Online play (hosting or joining a partner) only runs with --headless today. Asking for it in the window is refused with a usage error. Players want to host or join a game in the normal window, see the game and play it with keyboard and mouse.

At present, runInWindow builds WindowServices from the settings and goes straight to a local game, from a replay or from a seed. Online play never gets there, because parseOptions throws "online play in the window is not there yet" unless --headless is set. Once that check goes, runInWindow needs its own path for online play. It should run before the seed and replay handling, since an online game's seed comes from the handshake, which takes it from the host's options. I hand the online runner the window's parts (keys, events, pacer, sound, display, pictures, comforts) plus SKYREND_VERSION so the handshake can compare versions. I don't want it to own a second WindowServices.

Other pieces change with this. --join, --net-delay and --net-timeout must stop counting as headless-only. Recording an online game stays a headless-only case for now. The SDL pacer needs a way to stretch a step so the two machines stay even. The display must recompose the whole picture while overlay captions are up. Tests should check that --host and --join parse without --headless, and that --record with online and no --headless is rejected.